The UTF-8 validity check lives in the listing code, under the registry namespace. Code that has nothing to do with listings, such as the user-prefix parser, the Python bindings and the fuzzers, still has to reach into listing to use it. It should be a shared text utility that any part of the project can include. Its behaviour should stay exactly as it is.

This fuzzer parses user prefixes and checks each entry's name with registry::IsValidUtf8. That function is declared in the listing header next to ToUtf8. Other changes in the same project take IsValidUtf8 out of that header, which now sits in namespace listing, and put it in a new vessarine/text/utf8.h under namespace text. So this harness has to include that header and call text::IsValidUtf8. Otherwise it no longer compiles. The listing include stays, probably because the harness still uses listing types. Keeping a forwarding alias in registry would only drag out the mixed ownership, so I'd rather update every caller.

The same rename has to reach every other caller: the engine fuzzer, the bindings' Str, which also uses AppendValidUtf8, and the user-prefix parser. The check itself doesn't change. Names must be non-empty, valid UTF-8 and at the right line. The existing fuzz corpus should behave the same as before, with no new findings.